The structure picture today draws every single bond as a plain line, so wedge, hash and "either" stereo marks stored with bonds never show. Hydrogens that carry such a mark also vanish whenever explicit hydrogens are hidden. Code that draws on top of the picture has to rebuild the control's transform (principal-axes turn, y flip, scale, offsets) on its own to find where an atom went, and it cannot turn a pixel back into an atom. I want stereo bonds drawn, on by default in the publication look. I want a way to ask where each atom was drawn and which atom lies under a pointer. When an exported document keeps groups, I also want an option that gives every drawn atom a named group.

Right now the drawing reads the TCTab directly. PaintTo tests mol.NAtoms, DrawMolRaw walks atoms up to MaxAtoms through AtomRef and GetNBonds, and DrawXY pulls Coords[1..3] from the table. AtomHidden hides a neutral hydrogen of weight 0 or 1 that has exactly one non-hydrogen neighbour. It never looks at bond stereo, so a hydrogen that starts a wedge disappears along with its wedge. BondLook carries colours and a double-bond side and nothing about stereo, so DrawBondLine draws a wedged single bond as an ordinary line. The Qt widget works out highlight positions itself from DrawScale, DrawOffsetX/Y and its own drawnXY. That duplicates the transform logic, and it can drift from what the control actually did.

For stereo I'll put the mark and the end it starts from into BondLook. A separate DrawStereoBond will draw a filled wedge or a hashed wedge, both widening away from the atom that owns the mark, or a wavy line. The StereoBonds option gates all of this, and Publication() sets it. The hiding rule has to change to match: with StereoBonds on, a hideable hydrogen stays visible when either direction of its bond carries a stereo mark. I'll move the chemistry test into a shared helper, HideableHydrogen, so the table path and the drawn-model path agree. The model then only needs to report 0, 1 (always hideable) or 2 (hideable unless stereo is drawn).

I want the drawing to run on something other than the live table, because later on an external model should be drawable through a friend accessor. So I'll introduce a small DrawModel that is refreshed from the table at the start of each drawing. A ModelScope with a depth counter does the refresh only in the outermost call, which keeps PaintTo→DrawRaw from rebuilding it twice. If an external model is set, the scope uses that instead. The public DrawMolRaw keeps its signature, opens a scope and forwards to a private DrawRaw. Inner callers such as PaintTo call DrawRaw directly. An alternative is to keep reading TCTab and add stereo lookups inline, but that leaves the drawing bound to the table and would make the external-model path a second copy of the same code.

For the mapping I'll add DepictMapping, which records scale, offsets, y flip, whether the picture was turned, the two turn rows and the centre. ModelToPixel is the forward map. PixelToModel returns false when the transform is degenerate, meaning scale 0 or not finite, and in that case it hands back the pixel one to one. AtomPixel refuses when nothing has been drawn yet (FDraw null), when the index is out of range, or when the atom is hidden. AtomAtPixel returns the nearest drawn atom within Radius, compared on squared distance, and 0 when no atom is close enough. The widget can then drop drawnXY and call atomPixel, dividing by its device ratio. Its guard becomes "scale finite and non-zero" rather than "> 0", since the transform now lives in one place.

Edge cases I need to handle: the y flip applies before scale in both directions of the mapping. When the picture isn't turned the mapping must behave as the identity rotation, which is what the default Turn rows and zero Centre give. Queries made before any drawing must return false or 0. EveryAtomId gives unlabelled carbons an empty group with their id, and this only matters on canvases that keep groups.

Tests should cover these. A wedge bond from a hydrogen keeps that hydrogen visible with StereoBonds on and hides it with StereoBonds off. The wedge widens away from the marked atom. ModelToPixel followed by PixelToModel round-trips for turned and flipped mappings. AtomPixel agrees with where labels land. AtomAtPixel respects Radius and skips hidden atoms. A degenerate scale makes PixelToModel return false.